The UI sources currently live under a "ui/" subdirectory, so includes such as "ui/rules/..." and "ui/widgets/..." carry a redundant prefix. The wanted outcome is that rules and widgets headers are included by their shorter paths, matching the project's new layout, and the build still succeeds.

This file includes the replace-form and properties-form rules headers and the grid view, record grid model and main-form properties shell headers through a "ui/" prefix. Other includes, such as "table/..." and "openwindow.h", sit at the top level without a prefix. The rules and widgets trees are being moved, or the include root is moving, so that they resolve as "rules/..." and "widgets/...". The old paths then stop resolving, so this file has to change with that move. Once the prefix is dropped, the rules includes sort ahead of "table/" alphabetically, which is why they move up in the list.

I am only updating the include paths, not adding a compatibility alias for "ui/", because an alias would keep two spellings alive. Other files that include these headers probably need the same edit. The build system's include directories or moved files also need a look. No behaviour changes, so the test is simply that the project compiles and the existing tests still pass.